When I run the developer "逆計算" (back calculation) from the Marshall chart step and answer OK, the program leaves the chart step and goes back to the previous step. I never see the chart redrawn with the back-calculated groups, and I can't carry on from there. I want the chart step to stay open and show the recalculated stabilities and flows. Those values should be saved, and every button should stay usable. A curve I reshaped by hand should also survive when I later close the step. Right now a back calculation throws away the context I was working in.

Today this test expects the chart step's run to end with StepBack once the back-calculation question is answered OK. So the flow drops the user out of the chart window after the simulation dialog closes. The same test already checks several things: the question is asked twice until OK, FormMrs ends hidden, and the typed band is stored under Mrs_Jitumitubaratuki. None of that should change. What changes is where the user lands and what the form shows there.

The behaviour I want is this. After OK, `f` is still visible and FormMrs is not. For each of the three groups, `MGraph[3]->DataPoints[j].Y` equals the group's `MeanStability` and grid cell (3 + j, 7) holds its `MeanFlow`. The file on disk matches memory byte for byte for both the `Marshall` and `MarshallChart` blocks. I'll compare them with `memcmp` against `SavedFile()`, so "saved" means exactly what is shown, not merely that a save happened. BitBtn2, BitBtn3, Button1 and Button2 must all be enabled. Closing with BitBtn4 should then give StepClose.

One edge case matters here. Before triggering the back calculation, I nudge `MGraph[3]->MarkerPoints[1].Y` up by 0.5. After closing, `MarkerY(mixture.Data, 3, 1)` should read 8.90 + 0.5 within 0.005. The back calculation replaces the data points, but it should not reset a curve the user shaped. Closing must not roll the chart block back to some earlier copy either. The sibling chart test checks that Back and Close restore the chart block when nothing was saved. Here the opposite must hold, because the back calculation itself saved. I check the byte comparison again after the run with a message saying so.

The fixture needs some small fixes. It calls `Mrs->SaveSimSettings`, which relies on a global simulation object being around. Constructing a temporary `TMrs()` for the save is more direct, and it probably does not depend on which forms exist. I also write "GraphColorMrs" and "GraphColorMrsRange" into the registry in SetUp, with the defaults the program writes at start-up. The range chart reads its common-range colour from there, and the screenshots should look like a real run. I add `SaveShot` calls for FormMrs after the back calculation, for the simulation window, and for the chart step afterwards, so the result can be inspected by eye.

Other code changes alongside this. The chart form stops including the simulation headers directly and asks `StepSimulationLinks()` whether the named set exists. That applies both to the right-click snap and, probably, to the back-calculation button, so the test has to keep working through that indirection. The production side of the chart step also has to stay open, refresh its grid and charts, and save after the simulation. I still need to look at where the StepBack is produced today.

The test should pin down the resulting state without depending on how the form gets there. That means visibility of both forms, the exact point values and cell texts, file-equals-memory before and after close, enabled buttons, the StepClose result, and the preserved marker. The `if (f->isVisible())` guard before clicking BitBtn4 keeps a failing expectation from hanging the run.